The unpack command keeps its own idea of which output kinds it can write. The help text, the check on OUT's extension and the choice of writer each list .tif, .tiff, .nrrd, .npy and "a folder" separately. Pack has a similar list of what it reads. Adding or changing a format means editing several places, and they can drift apart. Unpack's outputs, its help and its "OUT must be…" message should all follow one shared description of the formats. Reading failures on IN.vol, both at open and while slices stream, should also say which input file they concern.

Today runUnpack takes the lowercased suffix of the cleaned output path. It treats OUT as a folder when the suffix is empty or the path is an existing directory, and rejects anything other than tif, tiff, nrrd or npy with a fixed message. It then picks a writer with a chain of conditionals over openSliceFolderSink, openNrrdSink, openNpySink and openTiffSink. The help is a raw string that repeats the same list with a line of description each. So one fact, which outputs exist and what they are, lives in three places here and once more in the one-line summary. The files behind this command already share a table of formats that pack draws on, so unpack is the odd one out.

I want unpack to ask that table. Each InputFormat in inputFormats() carries a sink with its suffixes, an open function and a help line. I resolve OUT once with sinkFor(output). A null result is the usage error, and its text comes from unpackWrites(), so the message lists what can actually be written. Opening becomes a single call to writer->open(output, n, &sink). I could keep the suffix switch and just share the strings, but the dispatch would still drift from the list. Driving all of it from the table means a new writer appears in help, validation and dispatch together.

The help becomes a function that builds its text once into a static string. It runs over the formats and skips those whose sink has no open. It joins each sink's suffixes as ".a, .b" and prints them padded to the same column as before. A sink with an open function but no suffixes is the folder, printed as "no extension" after the suffixed ones so the folder stays last as it is now. The head, the note about y = N - 1 at the top and the -o option stay in the text. The Command now receives help() rather than the array. Since the text lives in a function-local static, the pointer stays valid.

The folder flag passed to checkOutputPath now comes from writer->suffixes.empty() and not from my own suffix test. I need to confirm that sinkFor still maps an existing directory to the folder sink even when its name has a dot, as the old isDir check did. "out/" still cleans to "out" first. sinkFor runs before the isSet check, on an empty value when -o is missing. That should be harmless, because the missing-option error is still returned first.

For messages, I wrap openVolumeSource's failure with inputMessage(input, …). I also replace source.read with a lambda that captures the old reader and wraps each per-slice failure the same way, before fitToCube sees the source. That way a truncated or bad volume names the file whether it fails at open or mid-stream. I have to check that inputMessage passes an empty string through unchanged, or every successful slice would turn into a failure. Includes shift: npy.h, nrrd.h, tiff.h and pictureslices.h go, and formattable.h, text.h and messages.h come in for the table, formatString and inputMessage.

Tests should pin down several things. The unpack help lists every writable suffix and the folder entry, matching the table. An unknown extension gives the usage error listing what can be written. Each of .tif, .tiff, .nrrd, .npy and a folder still writes the same output as before. An existing directory given as OUT is still treated as a folder. A volume that fails to open or fails while reading produces a message naming IN.vol.